A modal that sizes itself to its content collapses when it holds wrapped text or full-width widgets: their width comes from a window width that comes from them, so the dialog shrinks to a sliver. Modals need a stable, readable width, and callers need a way to choose the content width.

Today ModalOptions::width is documented as "fixed width; 0 = fit the content". A modal window auto-resizes, so the available width for a wrapped label or a full-width widget is taken from the window's content region. That region is in turn measured from the content, which is circular, and the wrapped text collapses. A fixed width in the options works, but only for the outer size. Many dialogs really want to state their body's width, something like "width 620, minimum and maximum", from inside the body. So I am adding fix_content_width(float), called while the modal is open. It stores the width in the window's storage. region_right then uses that stored width for any AlwaysAutoResize window outside a table, still narrowed by an open frame's right edge in that window.

When nothing is fixed, the fallback is 480 points. The header comment on width needs to say this: 0 means the content width from fix_content_width, or else 480. available_width and the label's wrap position also have to read region_right instead of ImGui's content region. Tests should check three things. A modal with a long wrapped label is about 480 wide. Calling fix_content_width(620) widens it. A frame's margin still narrows the wrap edge.